The OK/Cancel dialogs (the language picker, model info, password prompt, and port selection) each set up their OK and Cancel buttons by hand with the same block: object names, a button box, OK as default, and Cancel wired to reject. The copies can drift apart. I want one shared way to build this OK/Cancel setup so every such dialog behaves the same. Each dialog should keep its current look and behavior.

Right now FrmSetLanguage's constructor names m_ok "CommandOK" and m_cancel "CommandCancel". It builds a QDialogButtonBox, adds OK with AcceptRole and Cancel with RejectRole, and makes OK the default. Then it connects Cancel's clicked signal to QDialog::reject. FrmModelInfo, FrmPassWord and FrmSetComm repeat the same lines. The names matter because the shared caption code finds the standard buttons by name. A dialog that misses a name or the reject connection would quietly lose its caption or its cancel behavior. So I'm moving the whole sequence, naming included, into one helper in the captions module next to SetOkCancelCaptions. It takes the dialog, the OK button and the Cancel button, and returns the box. Each dialog still adds the box to its layout; FrmSetLanguage and FrmModelInfo also set their tab order.

I'm leaving the OK connection in each dialog, because every dialog has its own handler: commandOkClick in some, CommandOK_Click in FrmSetComm. I'm also not wiring OK to accept(), since those handlers do their own checks. The header only needs forward declarations. A test should check that after building the dialog, the buttons are named CommandOK and CommandCancel, OK is the default, and clicking Cancel rejects the dialog exactly once.